The shipped-skin readability test checks the highlighted menu item against the wrong text colour. It compares MenuText with the MenuItem image, but a highlighted menu item is drawn in the selection's text colour. The test should check the colour that is actually drawn there, so that it catches unreadable highlighted menu entries and does not pass or fail for the wrong reason.

The test EveryTextIsReadableOnWhatItIsDrawnOn pairs each text colour with the centre of the image it sits on and requires a contrast of at least 4.5. For the MenuItem image, which is the highlighted item's face, it currently uses c.MenuText. A highlighted menu item is written in the selection's text colour, so the real pair to check is c.HilightText against that image. MenuText still belongs with MenuBackground, and that check stays as it is. I probably should also confirm in the menu drawing code that highlighted items really use HilightText, so the test reflects what is painted.

The fix is to swap the colour in that one assertion and reword the comment so it says the highlighted item uses the selection text colour. If the shipped skin's HilightText falls below 4.5 against the MenuItem centre, the assertion will fail. In that case the skin's colours need fixing, not the threshold. The button and tab checks are unaffected.